In the game screen, the horizontal centre of each chip's "x<count>" label is computed inline inside a long, wrapped drawing call, which makes that call hard to read. I want the label's centre position to read clearly, with the labels appearing exactly where they do now.

For each chip, gameScreen takes its rectangle from chipRect(i) and draws the chip cell from art.chips. It then calls statusTextCentred with "x" plus the count. The x position is written inline as chip.x + chip.w / 2, and the y position is chip.y + chip.h + kChipCountGap. Finally it draws the remove and add arrows. The arithmetic buried among the call's arguments is the only awkward part. I'll pull the x expression into a const local named countCentreX just before the call. A shared helper for "centre of a rect" seems like more than this needs, since the value is used once here.

The expression stays exactly the same, including the integer division, so odd chip widths round the same way as before. The y argument, the arrow drawing and the chip drawing are untouched. Nothing else should need to change. The check that matters is that the rendered screen is identical: each count label stays centred under its chip, in the same spot as before.